Several declarations and calls run past the project's line-length limit, and a few wrap in ways the formatter would not produce. One example is the data-taking `IMKCBitmap::bitmapWithWidth` overload in the header. The code should be reformatted to the configured style so that the formatter check passes and future diffs stay clean. Behaviour must not change.

The header declares `IMKCBitmap::bitmapWithWidth(uint32_t width, uint32_t height, int32_t format, Ref<LLKCData> data)` on one line, and that line exceeds the column limit. Elsewhere the same problem appears in resizer calls, benchmark setup and other headers. Some already-wrapped parameter lists also split at a different point than the formatter picks, and the labeling view's trailing comments are aligned one column off. This is purely a formatting pass. The signatures, argument order and comments stay as they are. Only the wrapping and alignment change, following what the formatter emits. I am not renaming or restructuring anything to make lines shorter, because that would mix semantic edits into a style change.

The overload's declaration wraps after `format`, with `Ref<LLKCData> data` aligned under the first parameter. No test should notice any of this. The real check is that the code builds unchanged and that the formatter reports nothing more to do on these files.